Two test files each define their own identical private helper that delivers a fake mouse-enter event to a widget. Having duplicate copies invites drift. The tests should share one common helper for simulating the pointer entering a widget, and their behaviour should stay the same.

Right now each test file keeps a local `enter(QWidget*)` inside its anonymous namespace. It builds a `QEnterEvent` with local, window and screen positions all at (1, 1) and sends it straight to the widget through `QCoreApplication::sendEvent`. The window conventions test uses it before it checks `w.pointer.state()`, and the form test uses it to walk across `PushButton7`, `Frame1`, the form itself and `Text5`. The two copies are identical, so I'm moving the helper into a shared test header and calling it `testing::MouseEnter`.

A shared header is better than a fixture base class here because the two test classes share nothing else, and a free function keeps every call site a one-line swap. The shared version has to keep the same coordinates and keep using direct `sendEvent`. Posting the event or using real cursor movement would change timing and could break the pointer-state assertions. Both test files then include the new header and drop their local copy. No new test is needed. The existing `QCOMPARE` checks on pointer state (11, 99, 0 and `after`) already pin down the behaviour.